Backups made by the installer do not keep the source file's permissions and modification times. Also, a copy that is renamed into place may not reach the disk after a power cut unless its folder is synced. Backups should keep the source's permissions and times, with the folder sync done once per batch. The header should drop helpers that are no longer used.

Today the header comment on backup only promises that file2copy is copied from fromdir into todir, replacing a file of that name, with a missing source skipped and fatal errors ending the program. The copy carries no permissions or times. Until now each rename synced the folder's entry to the disk itself. That is changing: the rename functions no longer wait for the entry, and f_syncdir does it once for a batch of changes. So every caller of backup now has to sync todir. I will say so in the comment, because a caller that leaves the sync out would lose the entry after a power cut. For the attributes, I plan to read the source with f_info and apply f_setinfo to the temporary copy before commit_temp.

killfile, killbackup and ren appear to have lost their callers. I will remove their declarations, but I still need to grep for remaining uses before they go. The callers of backup also need a look, so that each ends its batch with f_syncdir(todir). A test should pin down that the backup's mode and mtime equal the source's, and that a missing source is still skipped without creating anything.